An INSERT ... VALUES or UPDATE ... SET that arrives as SQL text bypasses the per-column type checks that JSON-bound values already go through. A bad date, text in a whole-number column, or an out-of-range number can be stored silently. Such statements should be refused the same way, naming the column.

Today the `Translation` a statement produces carries only its kind, the emitted SQL and the target table. Whoever runs it has no way to see which constants land in which column. The validation that exists, the JSON-side checks of whole numbers and dates, only sees bound parameters. Those checks are moving out of the binding file, probably into the newly included ColumnValues.h, so that they can be shared. I want to avoid re-parsing the emitted SQL downstream. Instead the translator, which already holds the AST, records each stored constant as a `ColumnLiteral`: the column name, plus a kind (Null, Bool, Number, Text, Date) and its text as written. A Number keeps a minus sign, so a unary minus or plus over a number counts as a literal. Anything else that is computed is skipped rather than guessed at.

An INSERT without a column list maps values onto the table's columns in order, through the column cache. If the table is unknown I record nothing. Surplus values beyond the known names are ignored. INSERT ... SELECT stores no literals. The executing side still has to check these against the schema. Tests should cover a negative number, a date in a whole-number column, and the case of no column list.